Downloaded packages are held whole in memory and only written to the cache after the transfer ends. Large packages therefore take as much memory as their size, and nothing reaches disk until the last byte. The HTTP request interface should let a caller send the response body to its own writer as it arrives, with the response content left empty. A writer that reports an error should fail the request. The documentation for completion, cancellation and the response should say exactly what a caller gets after a failure, including a partial reply.

Today the request interface has no way to direct the body anywhere. The reply accumulates in the response, and the download queue's SaveCacheFile takes that whole array, writes it beside the cache path as a uniquely named part file, and moves it into place. That rename keeps a half-written package from appearing under the product's name, but the full package still lives in memory first. Nothing lands on disk while bytes flow. The fix belongs in the interface: the request has to accept a sink for the body.

I considered letting the caller copy bytes out in the progress delegate, but that delegate runs on the game thread and only reports totals, so the body would still have to be buffered. Instead I'll add a method that takes a shared FArchive and have Serialize called on the HTTP thread as data arrives. The shared reference keeps the writer alive for as long as the HTTP thread may touch it, whatever the caller does meanwhile. I only forward-declare FArchive and include the shared pointer header, so this header stays light. Once a stream is set, the response content stays empty. The method returns false once the request is running, because switching sinks midway would split the body.

The failure contract needs to be explicit. If the archive is in error after a write, the request fails. That is how a full disk becomes a failed transfer instead of a truncated package. CancelRequest must guarantee the stream receives nothing more, while the completion delegate still fires later with a failure. With streaming, a failed request may have a response covering whatever arrived before the failure. So the completion comment now says the response is null or that partial reply. The GetResponse comment says the response exists from the headers on and is null before them, and also after a failed request's completion delegate has run. The status and failure-reason enums and their getters leave this header. Every user of GetStatus, GetFailureReason, EHttpRequestStatus or EHttpFailureReason needs a look to see where those now come from.

The download queue changes with this. It opens a part file before ProcessRequest and hands the writer over. On completion, it closes the writer and treats the part as good only if Close succeeds. Then it moves the part into place, deleting it if the move fails. The queue also needs a sink when no part file can be opened, so the transfer still runs and is counted as failed.

Tests should check that a part file grows in the cache folder while a slow transfer is still running. The finished cache file should hold the exact pattern bytes. A refused or failed transfer, including a redirect that ends off the allow-list, should leave no cache file and no part file behind.